The modeler needs to pick through the OpenGL context: faces by depth, a single face with its edge items, reference points, cone apexes, group components, select-all, figure picks and entity picks. Today the context's header only lists these as coming, so callers cannot reach them. The shaded drawing paths also need real checks. That means bodies drawn straight into the front buffer, drawn into the view's bitmap, and moved by a transformation. Today the tests barely look at the pixels, so a missing fill or a stale picture at the old place would go unnoticed.

Right now the context answers PickClosest and PickSectionRefPoint with null. Its header comment says PickThruWireFrameFace, OpenGLSortFaces, OpenGLPick1Face, PickRefPoint, PickGroupComponent, SelectAll, PickFigures, PickVyrEntities and PickApexPoint are still to come. Modeler code that holds a context has no way to reach the pick processor's face, reference-point and apex picks. It also cannot reach the scene's select-all and figure/entity picks.

The context already keeps m_pickProccessor and m_scene, and the work belongs to them. So I make each new method a thin forwarder and don't reimplement anything in the context. The face, reference-point, group-component and apex picks go to the pick processor. SelectAll goes to the scene's CollectSelectAll, PickFigures to the scene's PickFigures, and PickVyrEntities to the scene's PickEntities. The header only needs forward declarations for the new parameter types, with real includes of the picked-faces and pick-event headers in the source. I also rewrite the header comment to say whose work each pick is. It should also say that PickFigures leaves out figures that show an entity, because those answer through PickVyrEntities.

I want the tests to pin down the behaviour at the edges:
- A null manager gives 0 from PickFigures and PickVyrEntities, and so does a plain pick_manager from PickVyrEntities, since entity picks want the project's own pick manager.
- PickRefPoint with an empty type mask gives null.
- PickApexPoint on a block gives null. On a cone it answers the apex at (30, 30, 10).
- OpenGLSortFaces through the block's middle gives two faces, front at z = 10 first.
- OpenGLPick1Face gives the front face, the block's body item as the group and four edge items. Once the pick session ends, the view's pick mode is back to 0.
- For the corner reference point, the caller puts the view into pick mode around the event, the way the modeler does.
- SelectAll keeps an entity already in the list without adding it twice, so two blocks give 2 bodies. Asking for parts gives the 12 faces of both.
- For figures, I record three line figures: two across the middle row and one at y = 40. A 5×5 pick region at the middle should hit exactly two. A figure filter that refuses everything should bring that to 0, and the test must restore the old filter afterwards.

On drawing, I want to check that the shaded faces actually fill the block's outline. The test should count lit pixels in the inset rectangle x 32..68, y 42..58 and expect all 36 × 16 to be lit, in orange. That applies both after ExecuteToFrontBuffer and after draw_to_bitmap. The back buffer must stay untouched, and everything outside the outline must stay black. For the bitmap, the view probably has to refresh once first so a real frame builds the meshes' display lists.

Transformations get a test too. After TransformGeometry moves the block 30 units right, the next frame should show it at x 80 and leave x 35 dark. After SetTransformation back to identity, it should be in the middle again. The same move should also show up when the body is drawn alone into the front buffer. This catches a kept picture being reused at the old place.

To support these checks I add a helper that counts lit pixels in a rectangle, and a loose test for an orange pixel (red well above blue). The tests clean up after themselves: they remove the cone and the second block, lose the entity filters, and remove and delete the recorded figures.

Outside the test, the demo should write a bitmap picture through draw_to_bitmap, and then make the window's record current again. It should also give each shown body's items the body's colour, so drawing outside a frame looks the same as the frame does.